The launcher has no way to undo an update once it has been installed. Users need a `--rollback` option that restores the files the last update changed, both their bytes and their permission bits. Later starts against the same update file should leave the restored files as they are. A changed update file should end that hold.

Today EngineSteps::PatchItem goes straight into patching. The only thing it checks first is the launcher hand-off guard. So after a rollback, the next start against the same manifest would simply fetch and reapply the items that were just undone. The wiring gains a journal that is built from the install path and the app-data folder. m_ctx.journal points at it, and decodeManifest calls beginRun with the update file, which probably decides whether a held rollback ends. Here I need two things. PatchItem must skip any target the journal holds and log "Rolled back, left as it is - " with the name. And installed() must hand the journal into InstalledCopy, probably so that what gets installed is recorded for a later undo.

I check the target and not the name, because the journal works in terms of paths on disk. I guard on m_ctx.journal being null so that contexts built without one behave as before. The test should install a replaced INI, a compressed manual and a map, where the old map is deleted and a new one added. It then checks that `--rollback` restores the exact install state, CRC and mode bits included. It also checks that a rerun leaves that state alone, and that a changed manifest resumes updating.